A server that trickles a byte now and then, or sends an endless chunked body, can hold a transfer far too long or fill memory. Every transfer should end within a fixed time, and a body past the size cap should fail early. Both failures need clear messages that name the limit.

Today the only place that builds the "response is larger than the limit" error is ReadGeneric, which formats the text itself from its local limit. The curl transfer is about to gain a deadline, set through CURLOPT_TIMEOUT from a new deadlineSeconds, and a byte count kept as the body arrives. So two callers now need the oversize error, and a new timeout error is wanted with the same shape. I put both builders beside ThrowInternetException so that the wording exists once. Each reads its number from KTGetInternetLimits at the time it is called. That way a limit shortened by a test, or by the environment, shows up in the text.

The oversize error keeps kInetErrorInternal (12004), and the deadline error uses kInetErrorTimeout (12002). The timeout is an ordinary code that callers already handle, and only the detail text tells it apart. libcurl returns one timeout result for the connect timeout, the low-speed limit and the deadline. The transfer code therefore has to decide that the deadline is the cause before it picks this error.

Tests should pin down three things. A trickling server with a 2-second deadline fails with kInetErrorTimeout and the text "did not end within the limit of 2 seconds". An endless chunked body fails with "larger than the limit of 1048576 bytes". The refused body is not kept.